Stepping back through the machine's history, as in a --reverse-until run, needs the emulator to re-run a known number of instructions from an earlier point. It must land on exactly the moment the live run reached. Today nothing records how many instructions or cycles have run. A headless --steps run also executes one instruction at a time on its own path, apart from how slices run. A replay therefore cannot promise the same key scans, timers and display refreshes. Runs should count what they execute, and every way of running steps should share one behaviour.

Today run_slice takes a Display by reference and runs a fixed kStepsPerSlice through run_guarded and run_steps. The loop checks bus.ports.refresh_request after every instruction and calls serve_refresh_request, which draws the LCD straight from memory. Headless --steps does not use this loop. It calls observed_step or debugged_step in a loop, each going through step_with, and then serve_refresh_request after each instruction. So there are two step engines with slightly different rules. Neither one records how many instructions or cycles the machine has executed, so there is no count a replay could aim at.

I want one loop to be the only definition of a step sequence. Replaying history also has to run with no screen. So run_steps and its callers should take a Display pointer, and a replay passes nullptr. The picture the LCD shows also has to become part of the emulator, in emulator.screen.cells, so a replay keeps it and a loaded state can be drawn later. serve_refresh_request then copies kDrawnDisplaySize bytes from kDisplayStart into those cells and draws only when there is a display. The replay entry takes a count and an optional probe. It runs through run_steps with NoDelay, because the delay loop changes nothing the machine can see. It uses Probed when there is a probe and Unwatched otherwise. I could keep a separate per-instruction loop like step_with for replays, but that would bring back the very drift this work is meant to remove.

Counting happens in run_steps. It adds each step's cycle_cost to a local total, returns that total in a new SliceResult.cycles, and adds both steps and cycles to emulator.executed. That also settles SinglePass. Its after_step ran delay_pass on a throwaway sum, which was pure waste. With MaxDelay 0 the single pass is simply the cost addition the loop now makes anyway, so after_step can become a static that returns true. Debugged numbers each history record with a moment taken from emulator.history.now.instructions, so that a record can be found again by replay.

There are some edge cases to handle. A loaded state may already hold a refresh request. If the loop checked only flags raised during the slice, that request would stay pending. So run_steps starts with bus.slice_stop set from refresh_request, and the request is served after the first step. The loop now tests slice_stop, clears it, and serves the request. What else raises slice_stop, probably the port write, still needs a look. Replay counts are 64-bit but run_steps takes an int, so the replay works in chunks of 1 << 20 and keeps going until it reaches the count. It returns nothing if power_on_status is not kOk. Probed::after_step returns false, so a probe never stops the slice early.

Other parts follow. SliceOptions gains a step_limit that defaults to kStepsPerSlice, and run_guarded reads it. run_single_step passes a limit of 1 with DelayLoop::kRun. Headless --steps becomes a loop of run_slice calls capped at the steps left. It collects failures and stops on a debugger stop or on zero steps. The declarations of observed_step, debugged_step and serve_refresh_request come out of the header. run_guarded is wrapped by begin_live_change and end_live_steps so the history learns about live runs. draw_lcd is called with cells rather than memory.

Tests should check several things. Replaying N steps from a saved point must reproduce the live machine's state, counters and screen cells exactly. A headless --steps N must match the same number of steps run in slices. A state that holds a refresh request must have it served after one step. executed.instructions and executed.cycles must add up across slices. The probe's hooks must be called once around each replayed step.